A polygon face whose outline keeps coming back to the same place, such as one with many needles or cuts walked both ways, can take far too long to triangulate. Each such place makes the triangulator walk the whole outline to read its winding, so a face with tens of thousands of them is roughly quadratic. Such faces should still read in time and yield their n − 2 triangles. A pathological face should not stall loading an OBJ file.

In Rejoin, when every angle at a place holds ways out and in alike (the balanced case, the middle of a needle or of a cut walked both ways), the code calls Winding at a point midway across the gap between two neighbouring ways. That call walks the whole outline. Nothing limits how many times it happens per face, so a face with thousands of needle middles costs thousands of full walks. I want a per-face budget instead. Separate resets a member counter, windingsLeft_, to a small constant kWindings (64) each time it runs, right after Order(). Each balanced Rejoin spends one from the budget. Once the budget is gone, Rejoin returns false, so the face is treated as crossing and probably drops to the fallback path that still gives n − 2 triangles. I prefer this to making Winding cheaper because a faster winding query would need a spatial index, and this case is rare.

The counter needs a declaration next to the other scratch members, initialised to 0. The reset has to happen per Separate call so the budget is not shared between faces. Unbalanced places skip the winding entirely and are not limited. I will update the Rejoin comment to say that a face with more windings than the budget is taken as crossing. The test adds a face with twenty thousand two-piece needles and expects 5·20000 + 3 − 2 triangles within the time limit.